When a station sends answers the healer cannot understand, every one of them writes a warning line to the log. A station that keeps repeating a bad answer floods the log. What is wanted is one warning per request for answers not understood, however many arrive.

Today Healer::answer parses the payload with SpanRequest::parseAnswer. If that fails, it logs "answer not understood" with the problem and the first 200 characters of the payload at Warning, then returns. Nothing remembers that this was already reported, so three bad answers give three identical lines. The natural scope is the request. Once a new question goes out, a bad answer to it is new information. So I keep a per-station flag, badAnswerLogged, in the Station struct next to searched and answered. In answer I log only while the flag is clear and set it after each bad answer. In search I clear it right after logging "asking for", before r.ask. A global rate limit would hide problems with other stations, and a per-payload check would still log every distinct garbage answer.

One edge case needs care. The flag is cleared even if r.ask throws. A later bad answer after a failed ask would then be logged once, which seems fine. The test in RefusalsAndUnreadableAnswersAreLoggedAndNothingIsAskedTwice should send the bad answer three times and expect exactly two log lines. The last line should still be the full warning text with Warning severity.